The frame viewer does more work than it needs to. For every window change, zoom or frame step, it has DCMTK render the whole frame to 8-bit and has Qt scale it, even when only part of the frame is in view. Moving the mouse for a pixel read-out can pull a whole multi-frame file's pixel data into memory. The read-out also seems to go stale when the frame or zoom changes under a still mouse.

I want the viewer to do less of this work while showing exactly the same pixels as now. The read-out should follow the frame and zoom. A frame that cannot be decoded should give a warning and not stop the viewer.

Today each frame goes through a DicomImage. Its 8-bit output is kept in `display` as rows × columns grey bytes, wrapped in an indexed QImage, and turned into a QPixmap scaled with scaledToHeight and FastTransformation. A green antialiased rectangle is then drawn on it for the ROI. The look of the viewer is defined by this pipeline, so it is what I must keep. What I want to drop is its cost: a full DCMTK render plus a full scale for every change, whatever part of the label is actually visible. Separately, the pixel read-out reads sample values in a way that can load a whole file's pixel data. As far as I can tell, it is also only refreshed on mouse moves, so PageDown or a zoom step leaves stale numbers behind.

For plain unsigned monochrome data, a sample's grey value depends only on its raw value and the window. So I can build a per-file table of all 2^bits values for one window and map samples through it. I don't want to reimplement DCMTK's windowing, rescale and MONOCHROME1 inversion myself, because any drift in rounding would show as changed pixels. Instead I let DCMTK render a small synthetic image that holds every sample value once. That image carries the file's photometric interpretation, bits stored, high bit and rescale slope and intercept, so the table equals DCMTK's output by construction. Anything that breaks the value-by-value premise stays on the existing DCMTK path. That covers signed samples, more than one sample per pixel, a high bit other than stored − 1, modality/VOI/presentation LUTs, a presentation LUT shape, and pixel padding. For that DCMTK path, `display` still holds the bytes.

Rendering then becomes a question of which label rectangle is visible. I need per-label-row and per-label-column source indices that reproduce Qt's FastTransformation choice exactly. With them I can fill an RGB32 image for just that part, draw the ROI into it, and paint the label from it. This means the viewport's and label's paint and scroll events have to be hooked, and the old `pixmap` member goes away. The stored bits need masking, because bits above bits stored must be ignored. The frame's min/max and the initial min/max window must still equal what DCMTK reports.

For the read-out, I want to read the one sample under the mouse straight from the file. I keep the file open through a DcmFileCache, so values left on disk are not loaded wholesale. When the pixel data is already in memory, I read it in place. The read-out has to be refreshed after frame steps and zooms, but only if the status text currently shown is a read-out; a ROI result or other text must be left alone.

Decoding can fail, typically with std::bad_alloc on big frames. I'll catch it, show a "Dicom viewer" warning reading "Not enough memory to show this frame.", and still advance the title. The frame then shows black, and the next step works normally. A decode hook that tests can set gives me a way to force the failure.

The tests should pin all of this down. The shown image, pixel for pixel, must equal the old DCMTK-plus-Qt pipeline, with the ROI drawn, across these cases: odd and large sizes, 12 bits stored with high bits set, MONOCHROME1, rescale slope and intercept, 8-bit data, and signed data that must fall back. That check should run over several windows, including extreme and width-1 ones, and over zooms below and above 1. Any sub-rectangle rendered must equal the same crop of the whole. The tests also cover the read-out following the frame and zoom, pixel data staying unloaded after a read-out and a frame step, and the warning path. The JPEG-LS test should check the rendered image instead of `display`.